The monitor latency figure is wrong when the stream buffer is deep. It counts from when the first loud sample is written, but audio queued ahead of that sample still has to play first. That queued audio inflates the number. The figure should measure only the time spent in the audio path, so results are comparable across configurations.

Right now monitor_ is printed as the time from probe.FirstSound() to monitor.FirstSound(). That only counts from the moment the write holding the first loud sample arrives. With a deep buffer, the earlier writes since Arm() are still queued. So is the start of the sound write itself, up to SoundOffsetSamples(). All of that plays before the loud sample. The monitor therefore hears it late for reasons that have nothing to do with path latency.

I'll anchor the measurement at FirstWrite() instead, when the stream started filling. From that I subtract the playback duration of everything ahead of the loud sample: the samples before the sound write plus the offset inside it, converted to milliseconds at PulseSandbox::kSampleRate. I'd rather do this than subtract only the offset from the FirstSound anchor. Starting at the first write avoids depending on how fast the producer bursts data into the buffer.

The probe needs a running sample count. It gets reset in Arm() and captured when the loud sample is found. The count assumes 16-bit samples, as the existing bytes / 2 already does. A test should check that one queued write shifts the raw interval but leaves the corrected figure unchanged.